The startup benchmark always performs at least one repeated main-window open, even when the user passes `--runs 0`. The flag should be able to request zero repeats, so only the first-paint time and peak memory get measured. The program must not break when no repeat timings exist.

Right now the argument loop clamps `--runs` with `std::max(1, ...)`, so zero or a negative value silently becomes one repeat. Someone who only wants the cold first-paint number and peak memory still pays for an extra open, and that open can change the reported `ru_maxrss`. I want to lower the floor to zero. I'm keeping the clamp itself so negative or non-numeric input (atoi returns 0) still ends up at zero and never goes below it.

With zero runs, `again` is probably left empty, assuming the loop that fills it is driven by `runs`. That should be checked. If it is empty, the summary line reads `again[again.size() / 2]`, `front()` and `back()`, which are undefined on an empty vector. So I'll print the "main window again" line only when `again` is non-empty. The first-paint and peak-memory lines stay unconditional. A test should run with `--runs 0` and confirm exit code 0, no repeat line, and the other two lines still printed. It should also confirm that a positive count still prints the median, min and max.